When the control file is refused, the run ends with exit status 1. That is a bare literal, and it is repeated at every F, G, W and capacity check. A script driving the program cannot tell from the code which status means "control input rejected." The refusal sites should share one named meaning, so the status stays the same everywhere and can be read and relied on.

Today each control-file check that refuses input calls FailWithLog(1, ...) or EndRun(1) with the number written inline. This covers F 256, the parallel switches, reservoir balance (F 287 6), layer update, and the equivalent F, G, W and F 65 capacity readers in other files. Every site encodes the same decision, "the control input is refused," but nothing ties them together. Any later change to that status, or a new check written with a different literal, would silently split the behaviour. I could introduce a per-dataset constant or a wrapper like RefuseF for everything. But the existing refusal helpers (RefuseF, RefuseW, RefuseList, RefuseWall) already pass a status down. The least disruptive fix is a single named status, kControlRefusedStatus, passed at each call. That keeps every message and log line unchanged.

I have to replace the literal in every refusal path, including those funnelled through RefuseW, RefuseWall, RefuseList and RefuseReference. The constant presumably keeps the value 1, so the observable exit status does not change. I still need to check where it is declared and that RefuseF itself uses it. Warnings and defaults that do not end the run stay as they are. A test should feed a malformed control line, for example F 287 6 with a low factor above the high one, and pin both the exit status and the logged message.